Crawling a large site is slow in link handling. Most sites repeat the same menus and footers on every page, and today every occurrence of every link goes through the full cleanup, validation and duplicate check again, with fresh string copies each time. During a crawl, a link text seen before from a page in the same folder should be passed over cheaply, with no allocation. The queue a crawl produces must stay exactly as it is now. Links refused because of a page's own flags, links seen outside a crawl, and a new run or reset must not leave anything remembered.

Right now `FollowLink` takes a `const QString &` and always copies it through `links::RemoveEventAttributes`, `StripAnchor` and `DecodeAmp`. Only then does it run the "(void)", `ValidExtension`, `AllowedScheme` and "JAVASCRIPT:" checks and hand the link to `QueuePage`. With `DuplicateCheck` on, `QueuePage` calls `PageListed`, and the queue upper-cases the address once more in `append`. A repeated menu link pays for all of this on every page. What a link contributes depends only on its text after cleanup, the page's folder (`baseFolder`) and the run's settings. A second offer of the same pair can therefore add nothing new, so I can remember pairs in the queue and skip repeats early.

I'll change `FollowLink` to take a `QStringView`. It copies only when `links::HasEventAttribute` says removal would change something. It then cuts at the first '#' in place and returns when the link is nothing but a fragment. The pair lookup comes after that and before `DecodeAmp`, so "p.htm#a" and "p.htm" count as one. The queue numbers folders and keeps a reused probe string, so a pair it has already seen costs no allocation. I could have deduplicated on the final decoded address instead, but that would still allocate and decode for every repeat, and that is exactly the cost I'm trying to remove. The pair is recorded only while `indexState` is `Indexing` and we are not `seeding_`, and only after the `noFollowFound`/`individualPages` return. A link refused for one page's sake then stays available to a later page. `clear()` has to forget the pairs, because settings such as the exclude list can change between runs. In `QueuePage` I'll compute the key once and pass it to a new `append` overload, so it isn't upper-cased twice.

The test should show that repeats and fragments give one row, and that a bare "#top" gives none. The same text from another folder must be a separate page. Links refused under `noFollowFound`, or met while `Cancelling`, must still be queued later. A link carrying "onclick" must fold into the plain one. After `clear()` with a changed exclude list, the new setting must decide again.